The source is formatted inconsistently. Some tiny helpers and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Long calls wrap at a narrower width than the rest of the code uses. The output-format lookup table is only partly aligned. Because of this, every real change picks up stray whitespace edits, and reviews get noisy. The conversion checks, the settings writer and the tests should all follow one formatting style. The goal is that the formatter leaves the files untouched and diffs show only real changes. Behaviour must not change at all.

This file holds the command-line checks: `CheckTransform`, `CheckOutputFormat`, `RunCommandLineJob`, and helpers such as `Number`, `Flag`, `IsOutputFormat`, `FontStyleFlags` and `FontEffectFlags`. At the moment the short helpers are written as one-line bodies, and the two font switches put each `return` on the same line as its `case` label. The `rows[]` table in `FindOutputFormatRow` is padded by hand. Its padding falls apart at the `jpg` and `webp` entries, whose quality pointers make them wider than the rest. Several `Debug` and `RunPrint` calls wrap well before the width used elsewhere. The short `if` in `CheckOutputFormat` is split across two lines even though it would fit on one.

The cause is not a logic fault. The code was formatted under looser or different rules than the style the project now wants. The same mix appears in the settings writer and in the tests. Their `switch` over `SettingType` keeps `case` and statement on one line. The `writtenGroups` key lists wrap at the narrow width. Some lambdas in the pipeline test are written inline and others are not. One test file also includes `<cstring>` before the Qt headers, which is against sorted include order. As long as the files differ from the formatter's output, anyone who runs it on a touched file drags unrelated reflows into their change.

I plan to run the formatter over the whole tree, not hand-edit single spots. That way the result is exactly what the tool produces, and it stays stable on later runs. The one-line style that `Number`, `Flag` and the case labels suggest would also be consistent. However, the settings writer and tests already use multi-line case bodies in places. Giving every function body and every case its own lines is the simplest rule to keep. The wider limit lets `CheckOutputFormat` keep its bitdepth check on one line and removes the awkward continuation indents in `CheckTransform`. The table gets column alignment that actually lines up.

There are a few edge cases to watch. Where an argument list sits right at the limit, the formatter sometimes breaks after the open parenthesis instead of after an argument. The `Height:` debug call and the `Import complete` print in `RunCommandLineJob` come out that way, and I will accept it rather than fight the tool. The `writtenGroups` entry for `Watermark` becomes an aligned grid, while the others stay packed. That is fine as long as the string order does not change, because the order decides what the writer emits. Include sorting moves `<cstring>` after the capitalised Qt headers. Nothing there depends on include order, but I will check that it still builds.

Beyond this file, the settings writer, the config test and the pipeline test need the same pass, and probably any other sources the formatter covers. I will look for any CI step or editor setting that assumes the old layout. Apart from that, nothing else needs to change, because no identifiers, strings or control flow move.

For testing, the existing suites must pass unchanged. That includes the byte-for-byte config save test and the pipeline geometry cases, which prove that no string literal or key order shifted in the reformat. A formatter check in dry-run mode should then report no differences on the tree. That pins the style in place so it does not drift again.